When the playlist window opens or is shown again, the arrow keys should move through the playlists right away. Today the keyboard can land on a toolbar button instead, so the user has to click the tree first. The buttons should get keyboard focus only when the user tabs to them.

Right now setOlvPlaylist only stores the PlaylistOutlineView and adds it to the layout of treeSlot. Nothing decides which widget gets keyboard focus, so Qt picks the first focusable widget in the chain. That is probably one of the tool buttons, such as the one btnAdd returns. I want the tree to be the default focus target. So I give it focus with Qt::OtherFocusReason as soon as it is installed. Tab order still reaches the buttons, so tabbing to them keeps working.

Setting focus once is not enough when the window is hidden and shown again. So I also override showEvent, which the header has to declare as a protected override. It calls QWidget::showEvent first, then refocuses the tree with Qt::ActiveWindowFocusReason. There are two edge cases. The tree may not have been set yet, so I check olvPlaylist_ for null. The tree may be in the middle of editing a name, so I skip the refocus when isEditing() reports true, to avoid disturbing the editor. A test should check three things: the tree has focus after the window is shown, it gets focus again after a hide and show, and an open editor keeps focus when the window is shown.